When settings are saved to a new file in a different place than the file they were loaded from, the result should keep all the other lines of the file that was read, exactly as saving over that file would. The source file must stay untouched. The fuzz harness should check this so that moving settings never silently drops a user's other lines.

The fuzz target writes random content to a file at path, loads it, and checks that saving over it and reading back round-trips. It also checks that saving is stable and that PortMap::FromIni reads the same file. It never covers saving into a separate destination, where the lines not owned by the settings have to come from the file read and not from the empty target. So I'm giving SaveSettings a SettingsPaths pair, source and destination. The harness calls it with path as the source and moved.ini in the same dir as the destination. It removes moved.ini first so the target really is new.

Two properties need pinning down. First, the source bytes must still equal content after the save, so saving elsewhere does not rewrite the file read. Second, moved.ini must match what a plain Save(path, a) writes to path. I compare after that Save, against savedA, which avoids building a separate expected value. The SaveSettings signature and SettingsPaths still need to exist or be checked in the settings code, and other callers may need adjusting.